The C sources in this part of the project do not follow one layout. Pointer declarations are written as `char *path` here, but elsewhere the asterisk sits with the type. Some statements, like the registry calls that register and unregister the type library and server, run well past the line width the rest of the code keeps to. We want this file formatted in the same style as the others, so reviews are not full of layout noise and the files read alike.

Right now `OwnPath` and `EmptyIfOurs` put the asterisk next to the parameter name. In `DllRegisterServer`, each `RegSetValueA` call, its comparison with `ERROR_SUCCESS` and its `return E_FAIL` all sit on one long line. The condition in `EmptyIfOurs` also chains `RegQueryValueA` and `lstrcmpiA` on one line. Other sources are being brought to the same style at the same time, with the asterisk on the type and long lines wrapped near a width limit. This file should match. Nothing here is a behavioural fault. It is layout only.

I am applying the formatter's output rather than hand-picking edits, because the neighbouring files are changing the same way and a tool keeps them consistent. So `char* path` and `const char* key` attach the asterisk to the type. The two `RegSetValueA` checks break before `return E_FAIL` and stay brace-less, as single-statement ifs already are here. The `&&` condition wraps after the operator, with the second operand indented to line up inside the parentheses.

The one edge case is making sure nothing changes meaning. The brace-less ifs still guard only their return. The `&&` still short-circuits, so `lstrcmpiA` still runs only after a successful query. The calls, arguments and `#endif` blocks stay as they are. A test cannot tell the two layouts apart. The existing registration tests, if any, should simply keep passing, and a formatter check run over the file should report no further changes.